The HTML report from a recorded panel run shows each module call as a frame, with its call and notes, but it does not show the run's findings. Someone reading the report should see the findings first, at the top, before the frames.

Today the report test in this file checks three things: there is one frame per module call, the call text and notes appear in the HTML, and the GIF starts with "GIF89a". The run's findings are now being concluded elsewhere. The panel session keeps a findings listener on its fan-out, and the program gains a findings file and prints "finding:" lines after the notes. The report should carry those findings as well, placed at its head. I need the HTML to name the finding so the test can look for it. The three calls in this test leave columns untouched, so a "columns-never-written" finding should probably come out of them.

I am extending the existing report test rather than writing a new one. It already builds a report from a run that should produce a finding. I add one expectation: the HTML contains "columns-never-written". The failure message says that findings belong at the head of the report. I also update the comment above the test. The check only confirms the finding is present, not where it sits. Pinning its position ahead of the frames is possible later if that placement matters. The report writer still needs a look to confirm it draws on the session's findings.